The page folder and the reading logic are tied to the UI layer. The left form builds page file paths and opens the search engine itself, so none of this can be reused or tested without Qt widgets. The page folder and the reading state should live in a UI-independent session layer. The app should keep warning the user when the page folder cannot be prepared.

Right now the app includes the page folder from the UI base layer. It passes m_pPages->Error() straight to QString::arg, which works only because Error() returns a QString. I'm moving the page folder into the session layer, away from Qt. Its Error() will probably return std::string there. That means the warning in InitInstance has to convert with QString::fromStdString before it fills the %1 in the message. The Japanese text stays as it is. If the folder is valid, nothing changes.

The left form gets the same treatment. It stops building the windows*.html paths and stops opening the index itself. A session adapter takes over both jobs. The main frame keeps a session pointer and a data folder. Every other file that includes the old header still needs a look. A test should check that an invalid page folder still gives a readable, non-empty error message once it is converted to a QString.